The argument binder supports a general parameter description: a class name for the display, positional-only parameters, optional positional parameters, and required or optional keyword-only parameters. No function in the module uses any of that. Every signature is plain: positional-or-keyword parameters, all required. The unused paths add branching and error wording that only the binder test exercises. I want the binder's description to cover what the module actually declares and nothing more. Error messages for real calls must stay the same. The test should still cover the parts real functions can't reach.

Today `ArgSpec` carries `class_name`, `function_name`, a `positional` span, a `positional_only` count, a `required_positional` count, and a span of `KeywordOnlyParameter` entries, each with a name and a required flag. `slot_count()` adds positional and keyword-only lengths. `Signature::arguments()` only ever fills `function_name`, `positional = names` and `required_positional = count`. So for every real function, positional-only is zero, keyword-only is empty, and every positional parameter is required. Everything else in the description exists only for the binder test's `mixed` and `method` specs.

That generality has a cost in `arguments.cpp`. `display_name` checks `class_name.data()` for null to decide on an "Owner." prefix. `too_many_positional` chooses between "takes N" and "takes from R to N". There is a separate `multiple_values` helper. `missing` is a template that takes a kind string so it can say "positional" or "keyword". `parameter_list` is a template over name containers. None of these branches can fire in a real call other than the ones that match the simple shape. I'd rather not keep, document and test wording for cases CPython's own rules define, when the module never produces them.

So I'm reducing `ArgSpec` to two fields: `function_name` and `names`. It describes positional-or-keyword parameters, all required, in order. `display_name` becomes the function name plus "()". `too_many_positional` always says "takes N positional arguments but M were given", or "was" for one. `parameter_list` takes a concrete vector of string views. Keyword matching moves into a helper that finds a keyword's slot by name. It also reports an error for a non-str name, for a name UTF-8 cannot encode (treated as unexpected), or for a slot that is already filled. I considered keeping the richer struct and just ignoring the extra fields, but the binder would still carry the branches. The point is to delete them.

Other code follows from this. `Signature::arguments()` builds the new two-field spec. The `<cstddef>` include in the header is no longer needed once the counts are gone, and `<algorithm>` comes in on the implementation side. The test sizes its slot vector from `spec.names.size()` instead of `slot_count()`. Any other caller that sets `positional` or `required_positional` needs a look, though `Signature` is probably the only builder.

Most existing test cases have nothing left to test. Optional positionals, positional-only-by-keyword, missing keyword-only, keyword-only given twice, and the class-name display all cover features that no longer exist. Plain cases like too many positionals, an unexpected keyword, or a duplicate value are probably covered by tests calling the real functions. One thing real functions cannot reach is the three-or-more formatting of `parameter_list`: "'a', 'b', and 'c'" with the comma before "and". No module function has three parameters, so the binder test keeps a three-name spec for that.

The test should pin two cases. With no arguments at all, the error is "f() missing 3 required positional arguments: 'a', 'b', and 'c'". With `b` passed by keyword, the message is "f() missing 2 required positional arguments: 'a' and 'c'". That checks the two-name form and that a keyword-filled slot drops out of the missing list. Both expect empty slots. The file's header comment should now say the binder is tested with more parameters than any module function has, not with descriptions the functions don't use.